The synthetic night generator writes every frame in its own camera layout, so nothing exercises frames shaped the way a real observatory writes them. Those have an image extension, the dispersion along the second axis, margins, an overscan strip with a drifting bias, and a local-time DATE-OBS. A "professional" scenario should produce such frames, with a configuration that reads the overscan and trim sections from the frames' headers. Next to them it should write the same photons in today's camera layout, so the two reductions can be compared. The overscan read noise should be adjustable from the command line.

Today write_night renders each frame and writes it with write_camera_frame. It then writes one default.yaml, one batch file and one truth.yaml into plan.folder. Options has no overscan setting, and ConfigPlan has no way to say that sections come from the headers. I am adding an overscan_noise option, 0 by default so the strip holds each row's bias exactly. I am also adding an observatory_frames flag to ConfigPlan. When it is set, config_text emits overscan_section and trim_section as "header", and write_night writes observatory frames. A copy of the plan with the flag cleared goes to twin/ as camera frames, with its own configuration, batch file and truth.

I would rather reuse the rendered ADU than render twice, because both sets must hold identical photons, including the cosmic rays. The overscan noise gets its own seed stream per frame, so it does not disturb the other random draws. The header comment on write_night must describe the twin folder. Tests should check that the twin reduces like the professional frames. They should also check that the overscan bias matches observatory_bias row by row, and that the non-professional scenarios write nothing to twin/.